The package publisher keeps its own hard-coded lists of valid generations ("first", "second") and variants ("regular", "preview", "beta", "test"). The launcher's manifest reader knows the same values separately. If one side gains a value, they drift apart. Make the publisher follow the same shared definition so the two cannot disagree.

Right now GENERATIONS and VARIANTS in the publisher are QStringList literals. The configuration reader separately encodes the same strings in generationCode and variantCode. Its order there gives the numeric codes: first=1, second=2, regular=1 through test=4. The reader is moving to a manifestkeys header that exposes these as std::array<QLatin1String, N>. The reader then maps a string to position+1 through a generic lookup. So order in that array now defines the codes, and the publisher should read from the very same arrays rather than restating them.

The publisher's code elsewhere probably uses QStringList operations like contains and join, so I keep the QStringList type. I build it once at namespace scope with a small template that takes any array size N and appends each QLatin1String. This is a conversion, not a copy of the values, so the list order matches the array. Because these are static initializers that read constants from another translation unit, I'll check that the manifestkeys arrays are constexpr in the header, or static-init order could bite. A test should assert that the publisher's accepted generations and variants match the reader's lists exactly and in the same order.